When rewriting a piece, a PAT or PMT section can go unhandled if the rewrite loop never meets its start packet exactly, for example because it skips that packet. Once that happens, every later section in the piece is missed as well, so program tables stop being unified partway through. Each found section should still be handled once, in order, even when its start packet is skipped.

In rewritePiece I walk the packets, skip any that fail headerReadable, and hand a found section to handleSection only when its startPacket() equals the current index. The cursor next only moves forward when that equality holds. If a section's start packet is skipped by the header check, which can probably happen when headerReadable and the parses test in findSections disagree about a packet, that section is never handled. Worse, next is stuck on it, so every section after it in found is dropped too. Matching on startPacket() <= i fixes both problems: a section whose start was skipped is handled at the next readable packet, and the cursor catches up. Since found is in packet order, sections are still handled in order and each one only once. A test should build a piece whose section starts on a packet the rewrite loop skips, then check that this section and a later one are both applied.

In findSections I also want to look up the collector before calling parses, so the parse test only runs on PIDs I actually follow. Both checks still lead to the same continue. I'm also rewording the kMaxFollowedPids comment to say the PIDs are PID 0 plus the PMT PIDs its PATs name first, and that a piece naming more than that is not followed.